In bench mode the host reports only one figure for a call's result: how long it took from the start of its handling on the main loop. That hides where the time goes. We want a breakdown per call: when the host read the message, when handling began, and when the plugin call into the core started and ended. That way slow round trips can be traced to queueing, dispatch or the core itself.

Right now the header has a single bench-only time point, `handling_`. `drain_` sets it just before `handle_` runs, and `send_` appends the elapsed time to result messages. The wait between the reader thread taking a message off input and the main loop picking it up is never measured, and neither is the span spent inside `npn().invoke`, getproperty or setproperty. I will replace `handling_` with a `Trace` struct holding read, handling, core and cored. `Incoming` gets a `read` stamp. The reader thread takes that stamp only when `benchEcho` is on and passes it through `receive_`, so `receive_` needs a new parameter. `call_` stamps core and cored around the NPN call.

Rather than keep one host-side duration stitched into the text, I add `traced_`. It takes the trace object the page sent and returns it with the host's stamps folded in. `create_` tells the extension to attach a trace by answering with `trace: true`. Calls without a trace must not get one back, and with bench mode off nothing must change. The old duration logic in `send_` probably needs reworking to match. A test should check that traced calls get back a trace with stamps in order (read ≤ handling ≤ core ≤ cored), and that untraced calls get none.